CSV files exported from the grid's "Save as CSV" and from the tool's master export come out wrong when opened in Excel. Non-ASCII text such as "É" shows as "Ã‰". Codes with a leading zero lose the zero, and long phone numbers turn into 9.19845E+11. The exported data needs to survive a round trip through a spreadsheet.

Today appendField puts a ' in front of values that would run as formulas, and of any value starting with '+', and records() takes the mark off again. Plain digit strings are written bare, so a spreadsheet reads them as numbers. 09845012345 and 0012 lose the leading zero, and twelve or more digits come back in exponent form. Separately, nothing tells Excel the file is UTF-8, so it decodes it in the system code page. I'll extend the text-mark rule rather than quote the field, because quotes don't stop a spreadsheet reading the value as a number. The mark goes on all-digit strings of length two or more that either start with '0' or are at least twelve long. A lone "0" stays a number, and so does a value like 1234567.25. No number the grid shows starts with 0 followed by another digit, so real numbers are left alone.

For the encoding, I'll declare the UTF-8 byte order mark once in this header so every writer shares it. saveCsv and exportMaster both need to write it before the text. The billdb import has to read the file with the mark at its start, which probably needs a look. Tests should pin the exact bytes: the BOM first, '0012 and '919845012345 carrying the mark, and a 0 amount still bare.